The UI test driver cannot capture what the screen looks like. When a test fails, or when someone wants to check a layout by eye, they can only read the text view-tree dump. Tests should be able to save a PNG of the current screen, with a choice of scale and text rendering.

Today the driver inspects state through `dump()` and `firstResponder()`; `dump()` prints every window's view tree, front window first, one line per view. That covers structure but says nothing about what was actually drawn. A renderer that can write the whole screen to a PNG is being added. The driver should expose it to tests directly, so each test does not have to assemble layout, tile and render calls itself. The name `screenshot` matters because tests will call it. I'll take the options in a small struct: `scale`, `completeTiles` and `realText`. A second overload with no options covers the common case.

The tricky part is freshness. A layout that is still pending, or tiled layers whose visible tiles are not drawn yet, would give a stale or patchy image. So the driver first calls `layoutIfNeeded` on every window. Unless `completeTiles` is false, it then has `TiledLayer::renderAllVisibleTilesSynchronously` draw the visible tiles. `realText` is passed through to the renderer's `RenderOptions`. Failure comes back as false plus an optional `core::Error`, not an exception, because a screenshot is a diagnostic and should not abort the test on its own. The comment should promise that no file is left on failure. That promise depends on `Renderer::renderScreenToPNG`, which I still need to check. Tests should confirm that a file appears after a pending layout is flushed, that the requested scale gives the expected pixel size, and that an unwritable path returns false with an error and no file.